The header comment on the signal handling describes three fixed stages, and one of them says a signal waits in the pipe for the whole start-up. The behaviour has changed, so the comment now misleads readers. It should describe when signals are really delivered and how the quit request is held until start-up finishes.

The comment at the top of this header currently tells a three-stage story. Before the windows exist, a signal takes its default action. While the default playlist loads, a signal waits in the pipe. Once the event loop runs, the signal is delivered and the shut-down runs. That no longer matches how I understand the start-up to work. After the windows exist, a signal is probably delivered whenever the event loop turns, which can happen during start-up. The program's quit request is what holds the shut-down until start-up completes, not the pipe. The pipe can still hold a signal undelivered, but only until the stage changes, not for the whole start.

I am keeping the first stage as written, including the default action and the note that nothing is written, because that part still holds. This is a comment-only edit, so there is nothing to test here. I still need to check the handler and quit-request code elsewhere to confirm the new wording matches what that code actually does.